Sources across the tree include project headers by a directory-qualified path, such as "core/cdiVTKWriter.h" or "pipeline/cdiPhantom.h". This ties every file to where its headers live today, and files are being moved. Headers should be included by bare name, resolved through the build's include directories, so a header can move without touching every file that uses it. Include blocks should also be sorted consistently. Long lines should be rewrapped to a single column limit. The fuzz seed generator is one of the files affected and should follow the same style without any change in behaviour.

The seed generator includes "core/cdiVTKWriter.h" and "pipeline/cdiPhantom.h" by path. Those prefixes only resolve while the headers sit under those directories and the source root is on the include path. Other files in the same effort are switching to bare names, such as "cdiPhantom.h" and "cdiVTKWriter.h". Some of them are being moved, among them the phantom source and the volume load code. This file has to match them or it will stop compiling once the layout changes. I use bare names and sort them alphabetically, which puts cdiPhantom.h before cdiVTKWriter.h. The build files probably need to add each header directory to this target's include paths, and I still need to check that for the fuzz seeds target.

The system include block also gets sorted. That means <unistd.h> moves after <string> rather than sitting between <cstdlib> and <filesystem>. Nothing depends on that order, since getpid comes from unistd.h and is only used in main.

The rest is mechanical wrapping to the column limit that the other files now follow. That covers the fprintf in Seed, the scratch path built from temp_directory_path and getpid, and two of the viewer_load Seed calls. The `typed` string is the one that needs care. It is written as adjacent literals "4\0" "3\0" "2\0" with an explicit length of 6, so the embedded NULs survive. The formatter splits those literals onto separate lines. That is only concatenation, so the bytes and the length of 6 stay the same. I must not merge them into one literal by hand, and I must not drop the explicit length, or the string would stop at the first NUL.

No behaviour changes here. The check is that the generator still builds and writes the same seed files. That includes the raw-4x3x2, vtk-5x2x3, unopenable-raw and capital-extension entries for viewer_load. A byte-for-byte comparison of a seed folder produced before and after would pin that down. A build with the new include paths confirms that the bare names resolve.